The install end-to-end tests borrow their private-machine fixture from the config tests' own helper and take a telemetry helper from the telemetry tests. Test suites should not depend on each other's internals. These tests should use a shared test-support fixture instead, so each suite can change without breaking the others.

Right now InstallEndToEnd holds a ConfigTestMachine, which comes from config/tests/config_test_env.h. It also includes telemetry/tests/telemetry_test_machine.h. ForkStarts reads the manager's log through machine_.LogText() and counts "Fork install dependent:" occurrences. Several other suites (package tasks, product launch, local XML) reach into the config tests in the same way. So the fixture needs to live under a neutral testing/ location that everyone includes. In the new fixture, the machine is a LoggedMachine and its log sits behind a Log() accessor, so call sites change from LogText() to Log().Text(). Related helpers such as LogLine become TestLog::Line.

Here I swap the includes for testing/logged_machine.h, testing/machine_registry.h and testing/telemetry_emulator.h. I change the member type and update ForkStarts. The fixture's setup order and dir_/record_/temp_ members stay the same. The shared machine should keep the private folder and log behaviour these tests relied on, and that needs a check. The existing end-to-end assertions, including the fork-start count, are the test that this still holds.